The duplicate-search benchmark reports only rows found and pairs per second for the fast search. It says nothing about how many pairs each filtering stage lets through. That makes it hard to judge whether the coarse and fine bounds prune well when tuning them. The fast runs should report each stage's pass rate.

Today the Run benchmark sets a "rows" counter from the matches it collects, plus an iteration-invariant "pairs/s" rate. Nothing from inside the fast search comes back out. The search now runs in three stages: a coarse bound over 8-bit quadrant sums, a fine bound over the 16 block sums, and the exact comparison. How much work each stage saves depends on pixel content and on the quantisation, so pairs per second alone does not tell me whether a slowdown comes from weak pruning or from the kernels themselves.

The search_detail interface provides LastCounters(), which returns pairs, coarse, fine and matches for the last fast search. The finder copies them under a mutex after its workers join. I read that snapshot right after the runs and turn it into "coarse%" and "fine%" as percentages of all pairs. I guard against zero pairs, which can probably happen with tiny ranges, and I report raw matches next to them. I do this only for tSearchMethod::Fast, because the other method never writes these counters and would report stale values. A check should confirm that matches equals "rows" and that fine% stays no higher than coarse%.